A blocking alert cannot be tied to a window today. It lands wherever the display puts it, often in a corner. It also holds up a termination request until the user answers it. Modal alerts should stand over a given parent window or else sit centred on screen. When the application is asked to terminate, they should give way and return with no button. The headless test double must be able to exercise both behaviours.

Today `Dialogs::runModalAlert` takes only the alert spec. The headless double records every modal alert with a null host and then returns the next queued answer at once. Nothing can place the alert over a window. A test also cannot make anything happen while the alert is up, such as a timer firing or a process ending, which the real alert's nested loop would deliver. I am adding an optional `parent` (defaulting to nullptr) to the interface and to both implementations, so existing callers keep compiling. The headless double will store that parent as the recorded host.

For the "meanwhile" part, I am giving `HeadlessDialogs` a settable callback, `whileModalAlertShown`. `runModalAlert` copies it under `mutex_` along with the record, releases the lock, runs it, and then relocks to take the answer. Running it outside the lock matters because those events may call back into the dialogs, for example answering an alert or showing another one. Tests should pin down three things: the parent shows up as the host, the events run before the answer is taken, and a termination that arrives meanwhile yields button -1.